Several of the data provider test files each carry their own copy of the same small helpers. One reads a whole file as raw bytes. Another pulls the description text out of the thread's error object. The save tests define both locally, and the same code is repeated across the load and progress tests. When one copy gets fixed or adjusted, the others drift. The save tests should use one shared version of each helper, so that every test reads files and error messages the same way. The assertions must stay exactly as strict as they are now.

Right now the save test file defines `contents(path)`, which opens the file in binary mode and returns its bytes as a string. `saveError` asserts that `Save` fails, then calls `platform::GetErrorInfo(0, &info)`, reads the description, and releases the object. It returns an empty string when there is no error object. Both bodies match code that already sits in other test files, such as `readBytes` in the guard tests and the error-info block inside `load`. So the duplication is plain, and the shared test-support header is the natural place for one copy of each.

I'm moving `readBytes` and an `errorInfoText` helper into that header, next to `load`, which can use the helper itself. The save tests then drop their local `contents`. They call `readBytes` at the three places that check the old file still holds "precious" or "shared". `saveError` becomes the failure expectation followed by `errorInfoText()`. The helper keeps the same behaviour, including the empty string when `GetErrorInfo` gives nothing back. I also considered leaving `saveError` with its own body, but that only keeps the copy I want to remove.

The header needs `<fstream>` now, since the local file may no longer pull it in itself. Any other local `readBytes` definitions in the anonymous namespaces of other test files would collide with the inline one under `using namespace orstest`, so those must go too. The progress tests have an inline error lookup that currently uses ASSERT on `GetErrorInfo`. If it switches to the helper, a missing error object shows up as an empty-text mismatch rather than an early stop, which still fails the test. No new test is needed. The existing save tests, which compare exact error texts and untouched file contents, already pin the behaviour down.